Several source lines in the software texel-span code run past the project's column limit, so the formatter wants to rewrite them. The code should match what the formatter produces so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In PrepareTexelSpan, the line that computes `index` by calling TexelVariantIndex with the mode, mask presence, IsDrawBrightWhite(), `trans != 0` and SourceKindOf(sb) is too long for the configured width. That index then picks an entry from kSpans32 or kSpans16 depending on whether `sb->depthKind` is MemImgDepth32. Only the layout is wrong. Wrapping by hand any other way would just get rewritten on the next formatter run. So I break after the `=` and keep the whole call on one indented continuation line, which is the wrap the formatter chooses when the call fits there.

The same reflow probably applies to the neighbouring rotate, triangle and shape-test sources. In the test tables, hand-aligned rows should sit inside clang-format off/on markers so they keep their layout. Since nothing here changes semantics, there is no new test to write for this function. The existing span and blit tests should pass unchanged, and running the formatter over the file should leave it as it is.